Profiling a run's submissions, which finds the stretches of code that many submissions share, runs on a single thread. On a large class it is a noticeable serial step, even though the rest of the run can use several threads. It should be able to use up to a given number of threads, and the marks it produces must stay exactly the same whatever that number is, so that verdicts never depend on the machine or on the thread setting. Callers that give no number should keep today's single-threaded behaviour. Small runs should not pay for threads they don't need.

Today `common_starts` counts every stretch of every code, gives each stretch a bucket from a hash of its bytes, and lays the places out bucket by bucket with a counting sort. It then sorts each bucket and counts how many distinct holders each stretch has. When a stretch reaches `common_at` holders, it sets a bit straight into `starts[holder]` at the stretch's position `at`. Every step is one loop over all codes or all buckets, and `profile_codes` offers no way to ask for more.

There are two natural ways to split the work: by codes for the bucket-assignment and lay-out passes, and by buckets for the sort-and-count pass. The lay-out pass is the tricky one. A single `next` cursor per bucket cannot be shared. So I keep a count per share and per bucket, and turn those counts into per-share offsets, with share t's places of bucket b following share t−1's. If the shares are contiguous ranges of codes, each bucket gets the same place order as the serial loop produces, which keeps the result independent of the thread count. The marking step as written would race. Two buckets handled by different threads can hold stretches of the same code whose positions fall in the same 64-bit word, and OR-ing into that word from two threads is a data race. Instead I number every stretch globally, code by code and in order, using a prefix array `first_number`. The bucket pass then only writes one byte per stretch number into a `common` array, and no two threads ever write the same byte. A final pass, again split by codes, turns those bytes into the bit words of each code's own `starts` vector. That numbering replaces the `at` field of `Place`, since the position is recovered in that last pass anyway.

Splitting evenly by count of codes or buckets would balance badly, because codes vary a lot in length. So I cut ranges by weight: stretches per code for the code passes, and places per bucket for the sort pass. A small helper starts the threads and runs share 0 on the calling thread. If `std::thread` throws `std::system_error`, the calling thread runs the shares that never started, so the results are unchanged.

For edge cases, `jobs` of 0 is treated as 1. The number of shares is capped at about one per 16,384 stretches, with at least one, so small runs stay single-threaded. With no codes at all, the range cutter still has to return `shares + 1` cuts, which it does by padding with `n`. The `bits == 0` case still sends everything to bucket 0. Stretch numbers are `uint32_t`, like the holder, which is already the assumption for the places index.

Outside this function, `profile_codes` and `profile_class` need a `jobs` parameter that defaults to 1, so existing callers are unaffected. The call site that knows the run's thread count probably should pass it through; that still needs a look. The declarations' comments should say the profiles don't depend on the number of threads.

The existing test compares the marks against a plain count of holders per stretch. I'll make its codes long enough (up to 3000 characters across 60 codes, some 60,000 stretches) to cross the threshold and get up to three threads. Then I'll loop over `jobs` values of 1, 2, 3 and 8, checking `is_common`, `distinctive`, and the past-the-end position for each `common_at`. That pins down both the correctness of the split and its independence from the thread count, including a request for more threads than the cap allows.